The web host's idle wait calculates the next clock tick with its own copy of the tick arithmetic, apart from the shared time code. The host is meant to rest longer for clocks that show only hours and minutes. The tick rule should live in one place, so the wait and the clock the program reads cannot drift apart.

Today idle_wait_ms keeps its own DAY_US and TICKS_PER_DAY constants (0x1800B0 ticks per day). It turns wall_time_of_day_us into a tick index, adds one, converts back to microseconds and adds 1 µs. This is the same rule the platform code uses to build DOS time from the tick count. The host header now declares next_tick_us, dos_time_at and next_minute_change_us as the one source for that rule. So I call next_tick_us(now) and keep the extra 1 µs, so the wake lands just after the tick and not on it. The rest of the function stays as it is: the present deadline, the 10 ms cap when quiet_polls is below 40, and the 20 ms cap for the blinking cursor.

I still need to confirm that next_tick_us returns exactly the old formula. That means the first tick boundary strictly after now, with the same integer rounding. I also need to check what happens near midnight, when the tick index wraps. A test should compare next_tick_us with the old expression at several times, including exact boundaries and the last tick before the day ends.